Refused connections no longer carry a mark. The filter now drops a refused SYN outright and ends its socket, so the content filter's `rejectMark` setting does nothing. It still has a default, is still checked as a single mark bit, and is still checked against `allowMark`. It should go from the configuration and from the bad-value tests. Configuration files written for earlier versions still contain a `rejectMark` line, and they must keep loading without an error, whatever bit they name. Otherwise an upgrade would leave the filter without its settings.

Today the settings carry a `rejectMark` next to `allowMark`. It is checked as a single mark bit, and it is refused when it equals the allow bit, because the chain could not tell an allowed SYN from a refused one. That pairing existed only because `packetVerdict` used to send every first-pass packet round again with one of the two bits set. Now a Drop decision is final at once. Only the allow bit is added or read, and the queue reader ends the connecting socket itself. `NetfilterQueue::open` no longer takes a reject bit, so the setting has no consumer left. The test keeping its default, its bad values and its collision with `allowMark` only pins down dead configuration.

The obvious step is to delete the key from the config. But unknown keys are probably reported as errors when a file is applied, and files written for an earlier version carry `rejectMark`. Deleting the key outright would make those files fail to load. Keeping the old validation would be worse in a quieter way: a file could still be refused over a bit that no longer means anything. So I accept `rejectMark` when reading a file and ignore its value. The field should leave `netfilter`, and the remaining users of the options (the host's `m_queue.open` call) should drop it. The default `allowMark` of 0x2000000 and the `exemptCgroup` checks stay as they are.

In the tests, the default assertion and the three `rejectMark` bad-value cases go; the `allowMark` bad-value case stays. A new test writes a file in the earlier format: `allowMark=0x2000000`, `rejectMark=0x80000000`, `queueNumber=9`. It loads the file through `ContentFilterConfig::load` and checks that the error is empty and that the keys around the old line still apply. That covers the upgrade path. It also shows that an ignored line does not stop the parser from reading the rest.